The table in builtInControlKinds that maps each ControlType to its ControlKind is hand-aligned with extra padding between entries, and it does not match the project's automatic formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The table should be laid out exactly as the formatter produces it, with no change in behaviour.

builtInControlKinds returns a vector of pairs that links every built-in ControlType to a pointer to its kind singleton. Some kinds serve several types: groupKind for Option and Group, labelKind for Prompt and Text, dropKind for Combo and DropList, frameKind for Panel, Box, Line and ToolBar. The initializer list has seven rows of three entries each, and the columns were padded by hand so the spacing after every entry in the first two columns is wider than the formatter's column alignment produces. The formatter aligns each column to the widest entry in that column. So a format run rewrites the whitespace here, and the file never stays clean.

I'll change only the whitespace so the columns line up as the formatter aligns them. I'm not going to reorder entries, regroup them by kind, or split the list into one pair per line. Any of those would either alter the order the function returns, which callers might rely on, or fight the formatter's layout and bring the same churn back. Every pair and its order stays the same, so the returned vector is identical and no tests need to change. Existing tests over the mapping should still pass. The only thing to confirm is that the formatter leaves the file unchanged after this edit. Other files may need the same treatment, and that still needs a look.